Several dialogs each carry their own copy of a helper that builds a push button named "button<id>" and stops Enter from pressing it. One dialog sets these properties by hand. The copies can drift apart, and test code that finds buttons by name depends on them matching. One shared, exported way to build such buttons is wanted.

Right now the string-table dialog code declares `MakeButton(text, id, parent)` in its own header and defines it in its source file. The device-ID and EDID dialogs each have a private `Button(text, id)` in an anonymous namespace. The matrix scan dialog builds a plain `QPushButton`, then sets the object name "button3029" and `setAutoDefault(false)` itself. All of them do the same three things: create the button, name it after its command id, and turn off auto-default so Enter doesn't trigger it.

I'll move the single definition into the GUI services module, next to `SetFileChooser`. It gets exported and takes `parent = nullptr`, so callers that relied on the parentless `Button` can call it unchanged. The services header forward-declares `QPushButton`, and the string-table header includes the services header so its callers still find the declaration. All the local copies go away. A test should check that the object name is "button<id>", that `autoDefault()` is false, and that the parent is set when one is passed.